The folder document can look up only the first file element that carries a given ID. Callers such as check-in/check-out replies need every live file element with that ID, in document order, so they can update each matching node instead of just the first.

Today FolderDocument offers firstByText, which finds the first live element of a kind whose ID attribute matches. It consults the text index and rebuilds it when it is stale. Nothing returns all matching file elements, so code that handles a reply about one ID can miss duplicates. I want a filesById that returns every match.

I call firstByText first. If it finds nothing, I return an empty list early. If it finds something, the index has just been checked or rebuilt, so the File bucket from m_index.byText can be trusted. I then filter that bucket again by isLive, node name and exact ID. The bucket probably holds entries whose other attributes can change, so the re-check guards against stale data. Bucket order is not guaranteed, so I sort with std::sort, which needs <algorithm>, ordering by precedesInDocument.

A test should cover several files that share an ID, where some have been removed. The result should contain only the live ones, in document order. A missing ID should give an empty list.